The canvas picture draws every drop as the full tone of its ink. When a job prints more than one line per nozzle pitch, those lines collapse into one pixel. A pixel where only one of two lines was inked then looks as dark as one where both were. The picture should instead show the tone the media shows: a half-inked pitch at half strength. This behaviour should also be testable without writing a PNG.

At present SaveCanvasPicture traces the dots and divides each drop's y by linesPerPitch. It then multiplies each ink into the pixel once, through an inked bitmask. That mask acts as an OR over every line in the pitch, so one drop darkens a pixel exactly as much as a full set of lines does. The pixel building is also buried inside the function that writes the file, so a test can't see it. I'll split the picture out of SaveCanvasPicture into a PictureOf that takes a TracedCanvas and returns a CanvasImage holding width, height and 0xRRGGBB pixels. The image is empty when there are no drops, or when either side is over 20000. SaveCanvasPicture then only writes that image to the PNG.

For each pixel and ink I count the distinct lines inked, tracking each printed line within the pitch separately. That way a drop fired twice at one place still counts once. The ink is applied in proportion to that count over linesPerPitch, with a minimum of 1. I also skip drops whose colour is out of range. The test should fix three things. A single line at one line per pitch gives full tone, and so does both lines at two per pitch. One of two lines gives roughly half tone. An empty canvas gives empty pixels.